Several lines in the resident page source, and across the related residents, household and listing code and its tests, do not match the project's configured formatter. Some overrun the column limit. Others are wrapped in a way the formatter would not choose, and a few include lists are out of order. The code should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, three statements are out of line with the formatter. One is the query_one call in house_no_of, which is wrapped awkwardly after the assignment. Another is the setColumnHidden call in hide_list_columns, whose condition is split mid-expression. The third is the sync_log call in the import branch of on_data_changed, which runs past the column limit. I reflow each one the way the formatter would: break after the `=` or the opening parenthesis so the argument fits on one line, or push the long argument to its own indented line. I leave the SQL text, the Chinese log string and the boolean logic untouched.

Other files need the same treatment. In them I split over-long QStringLiteral concatenations and SQL literals, reorder includes alphabetically, and put each entry of a list of pairs on its own line. I only split string literals at spaces that already exist, so each joined literal keeps exactly the same text. I avoid hand-styled alternatives and follow the formatter's output so reruns are idempotent. No new test is needed. The existing tests, including the spreadsheet round trip and resident listing, should pass unchanged, and a format check should report no differences.